When a full-roll scan is killed, the start-up recovery rebuilds the unfinished TIFFs. It works out the row width from the sidecar's "ccd_width" together with whether the restarted program runs with doubled output ("--2x"). That is wrong whenever the restart's "--2x" differs from the scan's, and the roll is then cut at the wrong width. Recovery should use the row width the scan actually wrote, whatever the restart does. Where a sidecar cannot say it, the file should be left untouched with a log line that explains why, as happens for other unfinishable files.

Today the start sidecar records only "ccd_width", the CCD window in pixels, not doubled. Recovery of a killed scan combines that with how the program runs at the moment it recovers, so a doubled RGBI row is only judged right if the restart happens to pass "--2x" too. The mismatch cases are easy to hit: a user scans with "--2x", the program is killed, and it is started again plainly, or the other way round. The window is then not the width of the rows on disk, and whole-row counting and the rebuilt header both come out wrong.

The cause is that the row width of the files is a fact about the scan, yet it is never written down. So the sidecar gets a "line_width" entry, filled from a new lineWidth field on PakonScan::ScanDescription and written by SidecarJson as the last key after "build". Recovery then reads it from the sidecar and never asks the current pipeline. I keep "ccd_width" as it is, because it still means the window and the recovered sidecar should go on reporting it. The other option the code suggests is to store a doubled flag and keep deriving the width at recovery time. I prefer the plain width: it is the one number recovery needs, and it cannot drift from what was actually written. The caller that builds the description at scan start probably has to set lineWidth to twice the window when the output is doubled. That still needs a look, as does every other aggregate initialisation of ScanDescription, which now takes a fifth value.

Older sidecars have no "line_width". Guessing from "ccd_width" is exactly the bug, so such a file stays as it is and the log names the missing "line_width". When the restart itself runs doubled, the log line should also mention "--2x", so the user sees that the current mode was not used to fill the gap. The validation that used to reject a "ccd_width" given as text or as 2^61 now has to apply to "line_width", since that is the number that sizes the rows. Those two cases give "ccd_width": 40 and put the bad value into "line_width", and the expected reason changes to match.

The developer mode's raw-readout file, "fullroll-rgbi-<stamp>.tif", has no recorded layout at all. Even a complete sidecar beside it does not describe its rows. It must stay byte-for-byte untouched, with exactly one "[RECOVERY] Unfinished full roll left as it is: <path>: its line layout is not recorded" line, and its sidecar must stay unchanged too. A small helper that builds the header area a kill leaves ("II", 42, a zeroed directory offset, then some pixel bytes) makes that test easy to write.

The parameterised test needs two new fields: the recorded window width, where 0 means kWidth, and whether the restart runs doubled. The restart mode is set through CcdPipeline::SetDoubledOutput just before RecoverUnfinishedScans. Whether the fixture resets that setting between tests still needs checking, or later cases will inherit a doubled restart.

The tests should pin down both mismatch directions. In one, the scan recorded a half-width window with lines of kWidth, the restart is plain, and the RGBI file carries three trailing bytes. In the other, the window is full width, the restart is doubled, and the RGB file carries five trailing bytes. Both must recover 20 rows. Every recovered sidecar must keep the recorded "ccd_width" and carry "line_width" equal to kWidth. The two sidecars without "line_width" must leave their files alone, and the second start must still find nothing more to do.